When a commit fails partway, for example because the current record's header cannot be written, what that commit learned is lost with it. The room that replaced or emptied entries gave up is probably never returned, and a later commit that changes no value does not retry the header. A failed write should be recovered by the next commit, without leaking data space.

Today the stretches to give back live in a `releases` vector inside `Commit`. They are given back only once the record's header no longer names them, so that a failed write still leaves a chain that walks. But the vector dies with the `Commit`. If the header write fails, those stretches are probably dropped and their room is lost for good. Nothing outside the commit remembers that the in-memory `RecordHeader` differs from the file's either, so the next commit sees no changed value and skips the write. I want both facts on `Database`, next to the existing `dataHeaderUnsaved`. That means a `pendingReleases` vector of a `Stretch` type, moved out of `Commit` into this header, and a `recordHeaderUnsaved` flag. `removeEntry` then pushes onto the database's list, and a release that fails simply stays queued.

The edge case is leaving the record. Once the file's own record replaces the edit, the pending stretches may still be named by the file's header, so giving them back would corrupt a chain. `loadRecordValues`, `forgetRecords` and `setStartupValues` must clear both fields. `moveRecord` writes the header with every entry, so it must clear the flag. A test should make the header write fail and then check that a later commit with no value changes still writes the header and gives back the stretches. It should also check that moving to another record drops them instead.